Opening a large QSO log is slow and memory-hungry. Every record holds twelve texts, a timestamp and the stored timestamp text by value, so each copy, move or reorder while the log is parsed, sorted and handed around carries the whole record. On top of that, the file goes through a full Qt JSON document tree before any record exists. Loading a log of around 100,000 contacts should be fast and cheap. Records should keep exactly the values, errors and stored-timestamp behaviour they have today, and the bytes written back must stay identical.

Right now QsoRecord stores m_callsign through m_myGrid, m_timestamp and m_storedTimestampText as members. That makes each record a few hundred bytes that get copied or moved whenever the QList grows, when sortNewestFirst reorders it, and whenever a record is passed by value. The only way to build a record from a file is fromJson, which needs a QJsonObject. So load parses the whole file with QJsonDocument, walks a QJsonArray, and builds every record from an object tree that is thrown away afterwards. Both costs grow with the size of the log.

I want the record to become a handle to immutable data. I'll put the fields into a private Data struct and hold a std::shared_ptr<const Data>. Copying a record then copies a pointer and bumps a reference count. Nothing ever changes a record after it is built, so sharing is safe, and all the accessors keep their signatures by returning m_d->field. I'll also declare the type Q_RELOCATABLE_TYPE so QList can move it in memory instead of calling move constructors one by one. I considered Qt's implicit sharing with QSharedDataPointer, but that is built around copy-on-write. There are no writers here, so a const shared_ptr says the same thing more plainly. I'll also add the <memory> include.

Reading the texts straight from the bytes means the record needs a constructor that takes no QJsonObject. I'll add fromTexts, which takes the twelve texts in file order as an rvalue array plus the timestamp text. fromJson becomes a thin wrapper: it collects the texts through textOf, which still raises QsoRecordError for non-string values, then calls fromTexts. fromTexts keeps the existing rules. An empty timestamp text means QsoTimestamp::now(). Anything else is parsed. The text is kept as storedTimestampText. The public code constructor stores an empty stored text, as before. fromTexts does no type checks, so whatever feeds it has to check them. The loader moves into a separate codec, and the storage manager's load and encode delegate to it. The codec has to report the same failures as the old load did: a parse error, a top-level value that is not an array, an element that is not an object, or a QsoRecordError message. When it fails, the log state is set to Unreadable. Separately, sortNewestFirst can return early when the keys are already in descending order, which is the usual case for a log this system wrote.

There are edge cases to watch. Every place that reaches into the old m_ members has to switch to m_d, including toJson and the old pattern in fromJson that assigned the stored text after construction. Since m_d is set in every constructor, a record never holds a null pointer unless it has been moved from. I should still check that nothing default-constructs or otherwise bypasses the existing constructors. The moves out of the array are fine because the caller gives up the array.

For tests, I'll pin down that the bytes the log writer produces equal an array of each record's toJson dumped. That covers escapes such as quotes, backslashes, tabs, newlines and control characters, and it keeps fractional and Z-suffixed timestamps byte for byte. The existing tests for rejecting non-string text keys, and for a missing timestamp giving an empty storedTimestampText, should still pass unchanged.